Results on levels the player made themselves are uploaded to the shared online board under nothing but the level's name. They can then be mixed up with results on a different level that has the same name. Such a result should go to the server only when the server holds that exact level. Otherwise it should stay in the local leaderboard.

Right now saveRoundResult writes the result to the local file and then always calls uploadRoundAsync, keyed by result.level and player. The only exception is a result with no level or player name. For a player-made level that key is ambiguous, because another level can share the name. What tells them apart is the level's hash. The endRound caller knows whether the last started list entry is the player's own and has the replay's levelHash. So I'll pass both as trailing parameters, ownLevel and ownLevelHash, and forward the hash to uploadRoundAsync. Per the header comment, uploadRoundAsync then asks the server whether it has the level before posting. With ownLevel set and no hash, I log that the result is kept on this computer and return once the local save is done.

I'm also dropping the kLeaderboardPath default for path. Callers now pass it explicitly, endRound using gLeaderboardClient.leaderboardPath, and the tests read from that path too. The test should pin down three cases. A known hash produces a level lookup followed by the leaderboard post. An unknown hash produces only the lookup. An empty hash produces no requests and the log line. In every case the score is still saved locally.